The native extension module exposes no entry points yet, so the worksheet dimension lookup in `WorkSheetParser.parse_dimensions` always runs in pure Python. I want the module to offer `find_dimension(source)`, taking a binary file object. It should return the raw `dimension` element bytes together with the in-scope namespace pairs, or None when there is none, so the parser can take a faster native path.

Right now `module_methods` holds only the sentinel, so the module has nothing callable. The XML reader already exists in its own unit and can presumably capture the `dimension` element through `xml::find_dimension`. What is missing is a Python-facing wrapper. I'll follow the file's pattern. The body goes inside `guard`, arguments are checked with `parse_args`, and the entry is registered as METH_FASTCALL | METH_KEYWORDS, with a docstring that gives the text signature. The reader needs a byte source over a Python file object. That source calls `read(65536)` per chunk, rejects non-bytes with a TypeError, and keeps the last chunk alive for the returned view. I also need a helper that turns namespace pairs into a list of (prefix, uri) str tuples. Both go in a separate pysource unit, so the XML code itself stays free of Python.

The result has three cases. An error from the reader goes through `fallback_err`. A successful lookup that finds nothing returns None. A found element returns a 2-tuple of the bytes snippet and the namespace list. Each allocation step gets checked, and the function returns null with the exception already set. Tests should cover these cases. Returned bytes and namespace order must match what `parse_dimensions` sees. A file with no dimension gives None. An exception raised inside `read()` propagates. A `read()` returning str raises TypeError. The keyword form `source=` is accepted.